The C++ sources, including the menubar preview scenario builders and their tests, don't follow one brace and wrapping style. Function bodies open their brace on a separate line. Long calls and initializer lists are wrapped by hand in whatever way each author picked, so a formatter run or a small edit produces noisy, unrelated reformatting. The goal is a single consistent layout across these files: opening braces on the same line as the function signature, and line wrapping that matches what the project's formatter produces. Behaviour, strings and test expectations must stay exactly as they are.

Today the preview file defines small helpers: backupSSD, travelSSD, archiveSSD, samsungSSD, cameraCard, sample, and the scenario switch in state(MenubarPreviewScenario). Each one puts its opening brace on its own line. The sample signature is split with one parameter per line. The limitedProtection case wraps its call to sample with the first argument on a fresh line, which is a different shape from the neighbouring cases that start arguments right after the open paren. Nothing about the logic is wrong. The problem is only that the layout differs from the style the rest of the codebase is moving to.

I'll treat this as a mechanical reformat and not hand-edit individual spots. Other places need the same treatment: the remediation action factories, the MenubarViewState member functions, and the test files with their TEST bodies and case tables. Doing only the preview file would leave the inconsistency in place. The style wanted is attached braces, with lines packed up to the column limit. Packing means the sample signature gathers several parameters per line. The limitedProtection call puts GlobalSafetyState::limitedProtection on the same line as the open paren and moves the remediation argument to its own continuation line. Some test case tables move the other way. The scenario contents table gets expanded to one field per line, because the formatter chooses that for long braced initializers. I'll accept whatever it emits rather than fight it.

The main risk in a formatting pass is an accidental semantic change. I need to check that no string literal is altered. That includes escaped ellipses like "\u2026" and the kOneExcluded text "1 excluded drive not managed automatically". I also need to check that no default argument such as std::nullopt on scopeNote and remediation is dropped, and that argument order in each sample call is preserved. Re-wrapping a long initializer can hide a reordered field, so I'll compare the token sequences and not the visual layout.

For verification, the existing tests already pin what matters. MenubarPreviewScenarioTest checks that states are stable and distinct, checks common shape such as empty utilityActions, and checks per-scenario header, row IDs, last-action text and scope note. The trigger, drive status and global safety tests cover labels and priorities. These tests should pass unchanged apart from their own layout. No new test is needed, because behaviour is not meant to move. Re-running the formatter afterwards should produce no further changes.